Dropping files onto the main window can cost the user those files. A file manager that drags them with Shift held offers a move, the window accepts whatever action is proposed, and the file manager then deletes its copies even though the window only read them. A drop whose files file nothing is still reported as taken. The digit-only fields in the options dialog have the same trouble with dragged text. What is wanted: files and texts dropped are always answered as a copy, drops that take nothing are refused, and tests hold this in place.

Today MainWindow's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. The proposed action follows the source's choice and the keys held, so a drag made with Shift proposes a move. A file manager then takes our acceptance as permission to remove the originals. dropEvent also accepts when none of the dropped files became a message, which tells the source the drop succeeded when nothing was read. The options dialog's fields for the message number, author and file number use input masks and take only digits. A drop onto them probably goes through QLineEdit's own handling, which also answers with the proposed action.

The window fix is a small helper, acceptAsCopy. When the event's possibleActions include CopyAction it sets the drop action to copy and accepts; otherwise it ignores. The three handlers call it in place of acceptProposedAction, and dropEvent calls it only when something was filed (last is set). A source that allows only a move is refused outright, because accepting it in any form would tell it to delete. I could have rewritten the action only when the proposal is a move, but answering copy every time is simpler and says what is meant: we read files, we never take them. The option fields get the same treatment through copyDropsOnly from the pasted-text support. The amount editors already share that code path.

Tests need to pin down the answer given to the source, because that is what a file manager acts on. For the window I build a QMimeData holding one local URL and send QDragEnterEvent, QDragMoveEvent and QDropEvent in turn, each with Shift held and the same offered actions. QWidget::event is protected, so I call it through a QObject reference. I take the point as the centre of the tab widget mapped into the window, since dragMoveEvent accepts only inside the tab widget's area. I should check that the point it compares maps the same way for synthetic events. The answer is read as the drop action when the event is accepted, and as IgnoreAction when it is not.

There are three rows. The ed205.xml fixture, offered copy or move, gets copy on enter, move and drop, and one row in tableViewEsid. A plain text file gets copy while it is dragged, because only URLs are checked then, but the drop is refused and no row appears. A drag that offers only a move is ignored at every step. The last check, that the file still exists, guards against reading that might remove it. The real protection is the copy answer, since no file manager is involved here.

For the options dialog I open it through actionOptions, find the OptionsForm and the named QLineEdit, and drop text near its left edge with copy or move offered and Shift held. Enter and move must answer copy whatever the text is. The drop answers copy only when the field's text actually changes, and otherwise it is ignored. "7" into lineEditEdNo is taken, while words into lineEditEdAuthor or lineEditFileNum are refused and leave the text as it was.

Both tests are data-driven and declared beside readReports in the private slots. The window test does not depend on X11, unlike the editor drop tests that skip without selection support.